Zooming far into the map gets slow. Once a country's outline is many times wider than the window, painting its filled land shape costs far more than the small visible part warrants. The renderer seems to handle polygons millions of pixels across even though only a window-sized piece of each can be seen. Close-up views should repaint about as fast as wide views. The fills, the coastline edges at the window border and the country colours must look exactly as they do now, and views where whole countries fit on screen must not get any slower.

Right now BasemapLayer::render takes each ring whose bounds meet the view and is at least 0.7 pixels wide, turns it into screen coordinates with toScreen into m_buffer, and adds that polygon straight to the path. Nothing trims it to the visible area. At high zoom a single country's ring can run to millions of pixels across, and I expect the fill rasteriser walks edges and spans over that whole extent. Most of that work is off screen, and that is probably where the close-up slowdown comes from.

My plan is to clip each ring to the screen rectangle after transforming it, using a Sutherland–Hodgman pass against the left, right, top and bottom edges in turn. The rings are filled closed polygons, and this algorithm keeps a closed polygon closed. It may leave degenerate edges running along the clip border, but for a fill with no stroke those add nothing visible. I'll pad the rectangle by 8 pixels on each side so antialiased edges right at the window border don't show a seam. I'll also clip only when the ring's width times scale is more than four screen widths. That way ordinary views skip the extra passes and keep their current cost. A ring can clip down to an empty polygon, which the path should accept without trouble. The divisions in the crossing helpers only run when the two endpoints lie on opposite sides of the edge, so the denominator is never zero.

I'm doing the same kind of frame-time work elsewhere: caching halo-rendered place labels and caching the background frame apart from the pins. Those changes belong with this one. A test should clip a square that overhangs the rectangle, and a polygon that lies wholly inside it. It should check that the inside polygon comes back unchanged, and that the overhanging one ends up within the padded bounds with the area expected.